When SQL writes a decimal with more fraction digits than its field keeps, the value is silently rounded. The applications' own writers refuse such a value from a client instead. SQL writes should behave the same way: keep the value exactly as written or refuse it with a bad-value error that names the field and how many decimals it keeps. Also, the money-field check should match the one every other client uses.

Right now `keptDecimals` gives money fields four decimals, other decimals their declared scale, and 0 for "keep all". `decimalFromText` then rounds to that count. On the JSON side, `refusedPastPlaces` already refuses a text with more places than the field keeps, so the two paths disagree about the same value. I am adding `refusePastKeptDecimals`, which parses the text with `parseDecimal`. If the fraction has more digits than the field keeps, it fails with `RL_BAD_VALUE`. I am keeping it separate from `decimalFromText` rather than changing that function to refuse, because other callers may still rely on its rounding. Where SQL writes a value, the code still needs a look so the new check runs there. The header comment on `keptDecimals` also has to change from "rounding" to "refusing".

Edge cases follow. A kept count of 0 refuses nothing. Text that does not parse passes through, so `decimalFromText` reports its usual error. I need to confirm that `parseDecimal` counts trailing zeros and exponents the way the JSON side's place count does. While I am here, `holdsMoney` switches to the shared `rlHoldsMoney` instead of its own flag 7. Tests should pin down that a money field refuses five decimals and accepts four, and that a scale-2 field refuses 1.234. They should also show that a field keeping all digits accepts anything, and that the error message names the field.